The errors around session files are inconsistent and sometimes misleading. Taking a spec file under an invalid session name claims the session's description is missing, which hides the real cause. Writers word the bad-name refusal differently from what we want, and a genuinely missing description gives no system reason. Bad names should be reported the same way everywhere, and a missing file should say why it could not be read.

Today `write_spec_file` and `write_session_file` refuse a bad name with "not a valid session name". `take_spec_file` reports "the session's description is missing" for a bad name too, so it never separates a malformed name from an absent file. Probably it tries the open and maps every failure to that one message. I want `take_spec_file` to check the name first, with the same validation the writers use, and to refuse with one shared message, "invalid session name". That wording then belongs to the name rule alone. For a file that really is absent, the error's `full_text()` should read "the session's description is missing: No such file or directory". So the OS reason from the failed open has to travel with the error, probably as a detail that `full_text()` appends to the message.

In the tests, the second take after a successful take must assert on `full_text()` and carry the ENOENT text. Each refused name in the refusals loop must give "invalid session name" from both the write and the take. The dotted name "a.b" passed to `write_session_file` must give the same text. Any other caller or test that matches the old "not a valid session name" string still needs a look, since that wording goes away.